The orrery window's smallest size of 576 pixels is applied to the inside alone, so with the window manager's frame around it the window on screen comes out larger than intended. The smallest size should cover the whole framed window, including the title bar and borders, so that it fits where expected.

Today the constructor calls setMinimumSize(kMinimumSize, kMinimumSize). Qt applies that to the client area, so the window on screen is at least 576 plus the title bar and borders. LoadSettings does the same thing twice more: it clamps the default size with std::max against kMinimumSize, and it checks the saved rectangle with FitsAScreen against a square of kMinimumSize. I want the inside's minimum to be kMinimumSize shrunk by the frame margins. The trouble is that the dialog's own QWindow has no frame margins until the window manager has framed it. Before that, I can borrow the frame of the parent's top-level window, since the same window manager probably frames both. With neither available, the minimum stays at the full size.

I put this into one helper and call it from the constructor and from showEvent. I also call it from moveEvent and on ActivationChange, because by the time the window moves into its frame or becomes active, the margins are known. The helper only calls setMinimumSize when the value actually changes. LoadSettings should then use minimumSize(), both for the default size and for the fit check, since the saved rectangle describes the inside. A test should check that after the window is shown, the framed minimum equals kMinimumSize, and that a saved rectangle as small as the new inside minimum is accepted.